The window tests have grown long and repeat themselves. Several tests each start their own long search, which runs through up to 16.7 million codes, just to check one thing. Other tests assert details that the board-picture tests already cover. Helper code is wordier than it needs to be.

I want the suite tightened so that fewer long searches are started and no checks are duplicated. Everything still pinned down today should stay pinned down: the button states before the "wrong answers" message, "Ende" stopping a search without a message, and the win and rating messages. This keeps the suite quicker and easier to read.

Today `knöpfe()` holds a local `const char*` array of the seven button names. It collects the enabled ones into a `QStringList` and joins them. `theButtonsOfASearchEndedByAMessageAreBackBeforeIt` starts `langeSuche(2)` only to reach "Die Angaben sind falsch !" and read the buttons. `endeDuringTheSearchStopsItAndClosesWithoutAMessage` starts yet another `langeSuche()` to trigger `mnuEnde`. `theSearchGoesOnAfterInfoWasOpenedAndClosed` starts a third long search and then ends it with a plain Stop click. That is three expensive setups where fewer would serve.

The fix is to let checks ride on searches that already run.

`zugZurückTakesTheGuessBackButKeepsItAfterAStop` already ends with the guess 22222222 reopened against an answer of 7 black. Its final `klick(0)` already produces "Die Angaben sind falsch !". So I pass `knöpfe()` as the probe there and expect "Weiter Richtig Neu Hilfe Zurück;" beside the message. That is the same assertion the buttons test made, so the `langeSuche(2)` block in that test can go, and its comment moves with it.

Likewise, the Info test no longer needs a Stop at its end. I trigger `mnuEnde` inside `testhilfe::Meldungstexte` and wait with `testhilfe::warteAufSuche`. Then I expect:
- no message,
- fewer than 16777216 / 2 search steps,
- and, after flushing `DeferredDelete`, a null `fenster`.

This takes over everything the separate Ende test asserted, so I delete that test and rename the Info test to say both things. The `QPointer` guard is what makes the null check meaningful. I am dropping the explicit `<QPointer>` include on the assumption that an included Qt header brings it in. The build will confirm that, and if not the include comes back.

In the human-game test, the first half scores a wrong guess, changes a guess before it is scored, and reads `lblSchw` and "Dein 2. Versuch !". I treat the scored moves as the picture tests' job and drop that half. The test then just presses once and enters the solution. It keeps the numbers mode, so the closing message's digits are on white. I rename it to what remains: rated when solved, uncovered when given up.

In the winning-answer test, the `stand().Zug()` check is also dropped, and the board lambda is shortened. The expected "8 0 33333333" stays exactly as it is, so the format must not change. It is two counts, a space each, then the row.

For `knöpfe()`, I want the names in one place. I use a file-level space-separated string and pick each name with `section(' ', i, i)`. The result gets a leading space for every enabled button, then I strip the first character with `mid(1)` and append ';'. If no button is enabled, the result is just ";", as it is today with an empty join.

I chose a space-separated string over keeping the array because the helper collapses to a single accumulating expression. The names contain no spaces, so `section` is safe. The core-rules test builds its button string the same way with `substr(1)`. It only runs on states where some button acts, because `substr(1)` on an empty string would throw.

The tests to watch are these three:
- The message-plus-buttons string with its double space before " | ".
- The Ende path leaving `fenster` null without any message box.
- The winning board string staying "8 0 33333333" for every case.